The main window's regions are left undecorated: the splitter between the clip side and the tabs has the default handle, either pane can be collapsed to nothing, and the toolbars, clip area, pointing zone, Measures tab and magnifier show no hover tooltips. Give them that styling and those hints. Also, the clip's full path should be kept on the path label itself instead of in a separate copy in the controller.

Today the controller keeps the full clip path in a cheminClip_ member. afficherNomClip stores it there and then writes a shortened version into lblNomAvi, and FormResize calls it again with that member so the text is shortened again for the new width. I want the label to carry its own whole path as a "chemin" property. Then afficherNomClip sets the property, and cheminClip() reads it back, returning an empty string if the label does not exist. That lookup does not matter for FormResize, which already returns before calling it when the label is missing while the window is still being built. It also lets anyone holding the label recover the full path, and the member goes away.

Separately, I add a decorerRegions step, called in the constructor before connecter(). It gives Splitter1 a thin aqua handle, stops its children from collapsing, sets a minimum width of 20 on pnl1 and PageControl1, and applies bubbles through bulles::appliquer to tbCoord, ToolBar2, ScrollBox1, PaintBox1, tsMesures and loupePnl. A test should check that after afficherNomClip, cheminClip() returns the full path even when the label shows a shortened one.